The batch engine tells encoders how many conversions are in flight by overwriting one global value, then forcing it back to 1 when the batch ends. Overlapping batches or other callers clobber each other. The count should reflect actual running conversions and return to idle afterwards.

Today RunBatch calls lumenax::SetConversionsInFlight(workers) before starting its threads. The Joiner's destructor stops the engine, joins the threads, and sets the value back to 1. That is a last-writer-wins global. If two batches run at once, the second overwrites the first's value. When either one finishes, it resets to 1 while the other is still converting, so encoders go back to spreading one image over every core. Resetting to 1 also assumes nothing else had set it.

I'd rather have each in-flight conversion hold a scoped mark from the worker pool that adds to a shared count and removes itself when it ends. Then RunBatch keeps a vector of workers such marks. I declare it before the threads and the Joiner, so it is destroyed only after the workers are joined, including on the error path. The idle count becomes 0 rather than 1.

The include moves to bitmap/worker_pool.h, and the BatchOptions comment needs rewording. Any other callers of the old setter still need a look.

The test should pin down two things: the count reads 4 inside the convert callback, and it reads 0 after the batch.